The module reads bz2, gzip and TAR data but has no support for xz or zstd. The host cannot open or unpack .xz or .zst files, and they get no view formats. Files in these common formats should open, unpack, list and report sizes the same way as the existing compressed formats. Bad or truncated input should fail with a data error, not a crash. The formats the host already sees, and the order it sees them in, should stay the same.

All static registration lives in this one file. The factory objects are declared in load order, and each registration inserts at the front of the list behind factory_list_head(), so the host sees them in reverse. The view formats are registered from view_format_registration's constructor, with bz2 and then gzip. To add xz and zstd I include their format headers. I declare archive and unpacker factories for archive_zst, unpacker_zst, archive_xz and unpacker_xz, and I register xz_view_format() and zstd_view_format() after the two existing view formats. I place the new factories ahead of the BZ2 pair. Because of the reversed insertion, they end up last in the host's list, as entries 8 to 11, behind the seven older ones, and each unpacker sits just before its archive. That keeps the existing dispatch order. The header comment has to change from "the seven factories" to describe this.

The TAR digit table's position is tied to load order and stays between the gz unpacker and the TAR archive, since I only add entries before the BZ2 pair. For tests, I add xz and zst to the BadInput host with a shared check_compressed helper. It checks that opening, unpacking and listing either give the whole content or fail the same way, and that the size from the index or frame headers matches. Fuzzers compare both formats against liblzma's and libzstd's one-shot decoders, including multi-stream input, padding and truncation.